The showcase script is gaining a sixth, tunnel part that plays its own model through another model player. The forge test currently assumes every MDLFile in the whole script is forge.vestamdl4 and counts every MDLPlayer creation, so it will fail once that part exists. It should still check that the forge scene is played in one model player.

Right now the forge script test walks every part, time block and operation of the script. It adds one to `players` for each Create operation whose argument is "MDLPlayer". It also requires that every parameter named "MDLFile", wherever it appears, equals "forge.vestamdl4". That held while the forge model was the only model in the show. The script now grows to six parts, and the new tunnel part creates an MDLPlayer with a different model file. Both the equality check and the creation count would break on that part, even though the forge part is still correct.

I'll count forge players by what they play. A player counts when its operation's argument is "MDLPlayer" and its MDLFile parameter is "forge.vestamdl4". Other models are then simply ignored. This is better than keying on the part index, which would break again if parts are reordered. The test still expects one forge player. I'll keep the MotionBlur on/off counting as it is, but it may now pick up blur settings from the tunnel part, so the existing blur expectations need a check against the new script.